The window tests reach into the dialog through a helper header whose name is about updates, even though the firmware-selection, port-discovery and end-to-end tests all use it too. Every call also has to pass the dialog again, as in `Access::pathEdit(*m_dialog)`, which makes the tests noisy to read. The dropped-file test also checks a wall-clock lower bound on how long the red frame stays up, and that check can fail on a slow or busy machine. I want a single accessor tied to the window that all these tests share, and I want the timing check removed.

Today the firmware-selection test includes `update_access.h` and goes through static functions on `Access`, each taking the dialog. Examples are `pathEdit`, `validate`, `overlay`, `setUpdating`, `browse`, `setConnected`, `startButton` and `log`. The update-flow, simulator end-to-end and port-discovery tests follow the same pattern with `status`, `progressBar`, `portScanTimer`, `worker`, `portSelector`, `connectButton`, `state`, `scan` and `selectedPort`. So the header is really the window's test door, not an update helper. Passing `*m_dialog` into every call only adds clutter.

I'll replace it with a small accessor type in a header named for the window, built from a `Dialog&` and exposing the same reach as member functions. Each fixture gets a `win()` helper that returns a fresh accessor by value from `*m_dialog`. I'd rather not store the accessor as a fixture member. `m_dialog` is a `unique_ptr` rebuilt in the per-test setup, so a stored accessor could end up pointing at a destroyed window. Building one per call is cheap and always tracks the current dialog.

While renaming, I'll make the names say what they return. `log` becomes `logText`, because it gives a string. `overlay` becomes `dropOverlay` and `pathEdit` becomes `pathField`. `setConnected` becomes a general `setState` that takes `Dialog::Connected`, so tests can put the window into any state through one entry point instead of one setter per state. The accessor still needs the window's private parts, probably through the same friendship the current helper relies on. I'll check how `Dialog` grants that and point it at the new type.

The drop test currently starts a `QElapsedTimer` before `dropUrls`. After `QTRY_VERIFY_WITH_TIMEOUT` sees the style sheet cleared, it asserts the elapsed time is at least `kFrameMs - 10`. That ties the test to wall-clock precision. Qt timers can fire somewhat early, and the 10 ms slack is arbitrary, so on a loaded machine this can fail with nothing wrong in the window. I could widen the slack, but any number is a guess. The behaviour that matters stays covered without it: the red border style sheet is present right after the drop and is cleared within `kWaitMs`. So I'll drop the timer and its include.

Other places need the same treatment. The update-flow, end-to-end and port-discovery tests switch their include and calls to the new accessor. In the update-flow test, `kResultDelayMs`, `kReportGapMs` and the `QElapsedTimer` include go as well, while `kSecondStepMs` and `kWaitMs` stay. I need to confirm nothing else in that file still refers to the removed constants. The old header has to be retired, and any build listing that names it needs a look so it compiles against the new file. I also need to check whether any other test includes the old header.

No test should change what it asserts, apart from the removed lower bound. The validation cases should still log the same single message or nothing. The store-limit test should still flip with on-disk edits. Drops should still leave the overlay hidden and set the path, tooltip and red frame as before. A drop while updating should leave `kOldPath` and refuse the next drag. The typed path should still enable the start button once the state is Connected. If everything passes unchanged under the new accessor, that shows it reaches the same widgets and state as the old helper.